Image items and barcode items each carry their own copy of the same behaviour: position, rotation angle, width and height, the largest allowed side, the bounding rectangle and hit shape, the rule that only a selected item takes a new angle or size, and the "dirty" notification when any of these change. The two copies have already drifted apart, and each has its own size limit that the file reader checks separately. I want one shared behaviour for both, so they act identically in the transform panel and in saved files, and future sized items get it for free.

Today ImageItem and BarcodeItem each derive from QObject and QGraphicsItem and each set the movable, selectable and geometry-change flags. Each keeps its own m_angle, m_shearHorizontal and m_shearVertical. Each has a private rect function, imageRect or codeRect, that returns an empty rectangle unless both sides are above zero and no more than a per-type maximum: MaximumImageSide for images, MaximumBarcodeSide (1024) for barcodes. Both types pad that rectangle by half a unit for boundingRect, use it unpadded for shape, and ignore setAngle and setShear unless the item is selected and the value actually changes. Both override itemChange to emit dirty on position and transform changes. The drift is real: ImageItem calls prepareGeometryChange before storing the new size, as Qt requires, while BarcodeItem stores the size first and calls it afterwards, so the scene may work from a stale bounding rect.

I am pulling all of this into a base class, SizedItem, which takes the initial width and height in its constructor and gives both types the flags, the angle and size properties, boundingRect, shape, the setters, the dirty signal, itemChange, and a sizeRect that both paint functions call instead of their own rect function. The limit becomes one MaximumItemSide shared by both. I am not keeping separate per-type maxima, because they would invite the same drift again. BarcodeItem just passes 150 by 60 to the base. ImageItem cannot do that, because its size depends on the loaded drawing or image, so it starts at 0 by 0 and sets the real size once setBytes has run.

The constructor case needs care. The public setShear does nothing unless the item is selected, and at that point the image is not selected yet, so it would silently keep 0 by 0. I need a separate setInitialSize that stores the size without the selection guard and probably without emitting dirty, since nothing has been edited. Until it runs, sizeRect is empty and paint returns early, which is harmless. The clamp of each side to at least 1 stays in ImageItem.

Other places have to follow. The record scanner checks barcode and image sizes against the shared MaximumItemSide. The headers drop their duplicated Q_PROPERTY declarations, members and overrides. Any other code that uses the old constants or codeRect and imageRect still needs a look. Tests should confirm the defaults: 150 by 60 for a barcode, and an image scaled by aspect ratio. They should show that unselected items ignore angle and size changes, that a side of 0 or one past the maximum gives an empty rect, that the maximum itself is drawable, that dirty fires on move, rotate and resize, and that files with sizes over the limit are reported as damaged.